In the Split and Adjust dialogs, the entry boxes do not sit level with the captions to their left. The text in a box rides visibly higher or lower than its label, so the dialogs look sloppy and it is harder to tell which caption goes with which box. Each box that has a caption beside it should be vertically centred on that caption, to within a pixel. A test should keep it that way, so a later layout change cannot quietly misalign them again.

Today this test file only drives the two entry boxes with key presses, checking the text, selection and beeps each key leaves. The layout of CSplitDlg and CAdjustDlg is not checked anywhere here. The misalignment between boxes and captions probably comes from how those dialogs place their QLineEdit and QLabel children, so the fix likely belongs in the dialog code. That code still needs a look, and I cannot say exactly what has to move there. The header comment also points at browser/ui/quote_commands_test, which has to become window/quote_commands_test.

I'll add a layout test that builds both dialogs offscreen and pairs every QLineEdit with every QLabel that lies entirely to its left and overlaps it vertically. The test does not depend on widget names or a fixed list of rows, so any box added later is covered too. For each pair, the vertical centres must differ by at most one pixel, which allows for rounding in integer geometry. A label wider than the gap, whose right edge reaches the box's left edge, is skipped, and so is one that does not overlap vertically. That keeps captions from other rows out of the comparison. The dialogs need a SeriesSession and the split dialog needs a date. A default session and a fixed date string are enough, because the layout should not depend on the series.

There is a risk that the pairing finds nothing, for example if the geometry is never laid out offscreen, and then the test would pass without checking anything. So I count the matched pairs per dialog and require at least two. The failure messages should name the box's objectName and the caption text, so a misaligned row can be found quickly.